sonavor-render's --quiet flag currently hides everything, including the warnings that tell me the result sounds different from what the patch says: a sample file that could not be read, an output that came out silent, peaks that clip. I want --quiet to drop only the "rendered …" summary and keep those warnings. I also want "-" to work as it does in sox: "-" as the patch reads it from standard input, and "-" as the output writes the WAV to standard output. That lets the renderer sit in a pipe. Last, a patch written as JSON with a VST module should play the plug-in the same way the binary preset does.

Right now the tool tests treat --quiet as total silence. The full-scale sine render and the unreadable-sample render both expect the output to be exactly empty. So a quiet run that lost a whole sampler layer, and wrote a silent file because of it, reports nothing. That is the wrong trade. Quiet should mean "don't tell me what went right", not "don't tell me the result is broken". I will narrow quiet so it suppresses only the summary line that starts with "rendered". The missing-file warning, the "output silent" note and the clipping report still print.

This changes what the existing tests can assert. In the sine test, the peaks of a full-scale sine count as clipped, so a quiet run now prints a clipping line. The test can no longer require empty output. It should require that "rendered" is absent. In the unreadable-sample test, the quiet run should name not-there.wav and say "output silent", with no "rendered" anywhere. Its WAV should still be all zeros over the first 4800 samples.

For "-", the main risk is messages leaking into the audio stream. Once the WAV goes to standard output, the warnings, the patch description and the summary must go to standard error, or a pipe receives a corrupt file. A WAV header also carries sizes, and a pipe cannot seek back to patch them. So I probably need to build the file in memory and write it out in one go, not stream it through a seeking writer. On the input side, the JSON has to be read from standard input, not opened as a file called "-". Nothing named "-" should ever appear in the working directory, for input or output.

The test for this goes through /bin/sh. It cds into the scratch directory, pipes the JSON in with cat, sends standard output to one file and standard error to another, and runs with --seconds 0.1. It then checks four things. The exit code is 0. Standard error holds the description "A steady level on the left." and "rendered 0.100 s". The piped bytes equal, byte for byte, a WAV rendered from the same JSON to a named file. No file named "-" exists. Comparing whole files catches both header differences and any stray text in the stream.

The JSON-with-plug-in case extends the existing plug-in test. A JSON patch has a DCG at 0.5 that sends into "VST: In1". The VST module is given its plug-in through the vstFileOrId parameter and sends Out1 to the OUT module. Run with --plugins pointing at the test plug-ins folder, it should exit 0 and print no "sonavor-render: warning". Its first 4800 samples should peak above 0.4. This pins down that the JSON reader resolves vstFileOrId the same way the preset path does. I still need to look at how the JSON loader passes that string on to the plug-in host.

Other places need the same review. Any code path that checks the quiet flag before printing a warning has to be looked at one by one. The usage text should describe the new meaning of --quiet and the "-" convention. The summary line itself, with its "rendered" prefix, must stay unchanged, because both the quiet tests and the pipe test match on it.